The render window's mouse input is polled and turned into events, but the keyboard has no equivalent. Keys pressed in the window never reach the render thread as key down, key held and key up notifications. Keyboard input should follow the same model as the mouse: any thread records the state, polling turns it into events, and without the focus the state is still recorded but raises no events.

The mouse object keeps an atomic focus flag together with Focused and SetFocused. When it processes a polled state it records the buttons and raises events only while focused. A keyboard needs exactly that flag. Rather than copy it, I move it up into TCustomInputDeviceObject so every input device shares it, and the mouse keeps its behaviour through inheritance. Then I add a thread-safe key store that the window's events write into and the render thread takes a copy of. It holds 256 bytes, and bit 7 marks a pressed key. Indices below 0 or from 256 up are dropped, so a stray key code cannot write out of bounds.

Next comes a keyboard base class whose poll reads that state, records it and compares it with the previous state. When a key changes, it raises down or up. When a key is still pressed, it raises held with the duration. The poll returns S_FALSE when nothing went down, went up or stayed pressed. Without the focus, it records the state and returns S_FALSE.

The test needs to pin several things down. An idle poll returns S_FALSE. An out-of-range key is ignored. The event sequence for a key is down, then held, then up. After SetFocused(false), a new key gets recorded (GetKeyboardButtons reports it), but no event fires.